Tests that want to know what the current calculation gives for an input can only learn it by running a whole experiment through the window: clicking or pressing Enter, logging, announcing, and clearing the box. Checks should be able to get the expected output without touching the window. The include of ui/twips.h also goes, since it is probably no longer needed.

Today the `experiment` helper works out the expected output inline. It takes the game's `mechanismConstants()` and calls `runMechanism` with the text of "Combo1", the `mechanismIndex()`, the input, the `gearColour()`, the constants and "." as separator. It then drives the window and compares the result against what lands in "List1" and the output. Because that computation lives inside `experiment`, any other test that wants the same answer would have to copy it or run a full experiment, with its side effects on the log, on focus and on the input box.

I'll move the computation into a protected `outputFor(input)` on the same fixture and have `experiment` call it, so the two can't drift apart. It must read "Combo1" and the game state at call time, so a test that changes the level or the gear colour gets the answer for the new state. The other test files drop their twips use too, and probably nothing here needs ui/twips.h any more, so I'll remove that include and confirm the build still passes. The test to pin down is that `outputFor` matches what `experiment` logs for the same input.